When a chart is saved as a form description, its internal scale controls are written out as child components. Reading the form back then runs into the copies that the chart's constructor already makes. Components that are internal parts of their owner should be left out of a written form and rebuilt on load, so that saving and then loading a chart works.

Today TComponent has no way to say "I am part of my owner." The writer walks the root's components and writes every one whose container is the current component. The TScale controls that TCustomVexa creates for each FScaleCtlX and FScaleCtlY slot therefore land in the children list. Their state is already carried by the chart's published Scale properties, and the chart's constructor builds them again when the form is read, so the written copies clash with the rebuilt ones. I add a plain boolean in TComponent, FSubComponent, defaulting to false, with a getter and setter. The owner sets it, and the writer skips any child that has it set.

I prefer a flag on the component to a writer rule keyed on class or ownership. Not every owned TScale is internal: a TScale placed on a form is an ordinary component. The owner knows which ones are its own.

Tests should write a chart and read it back, checking that no scale children appear in the output and that loading succeeds with the chart's scales intact. They should also check that a normally placed component is still written.